Binding a Lua function to a name through BindZelOperation can use an object that is already gone. Reading the name and function arguments may allocate, and an allocation can run a script finaliser that destroys the tracker, overlay or popup window mid-call. The bind should land only on an object that still exists, and otherwise do nothing.

Right now LuaBindery::BindZELOperation is a single member call. The caller first resolves its object from self, then calls into it. Inside the call, luaL_checkstring, CheckString and building the LuaRef all run against Lua. Any allocation there can trigger a finaliser that frees the owning object, so `this` may be dangling by the time mBoundFunctions is written. The tracker and overlay wrappers check block->tracker or block->overlay only once, before that window opens.

I'll split the work into two steps. A static step reads and checks the arguments and owns the name and the LuaRef. A member step, Bind, only files the pair and pushes the name. Each caller then checks self, reads the binding, and only afterwards looks its object up again. Tracker and overlay re-test their block pointer. The popup window re-holds its node. The test helper simply reads first. Argument errors still come before anything changes, and a vanished object leaves the new LuaRef to be released. A test should collect the object from a __gc fired during the read and confirm nothing is bound and no crash follows.